The compaction scratch file "_$$$.MDB" lives in the project's directory and is shared by every project in that directory. If a compaction stops midway, the file and its "-journal" companion stay behind. Opening a project should clear those left-overs. It must not delete the scratch file that another project in the same directory is compacting right now. A compaction also has to remove a stale journal, not only the scratch file. The aim is to free disk space without breaking a compaction that is still running.

Today compaction writes "_$$$.MDB" beside the project with VACUUM INTO. At its first step, RemoveLeftOver, it deletes an old scratch file, but a left-over "-journal" stays. Nothing cleans up when a project is opened, so a stopped compaction leaves files until the next one runs. Cleaning up blindly on open is not acceptable. Two projects in one directory share the same scratch name, and opening one could pull the file out from under the other's VACUUM INTO. The header already says a failure at any step leaves the project file as it was, and I want that to still hold.

My plan is for compaction to hold an advisory lock (FileLock) on the scratch file for as long as it writes it. RemoveCompactionLeftOvers(projectFile) tries to take that lock. If it succeeds, it deletes the scratch file and its journal, ignoring any failure. If the lock is held, it leaves both files alone. CompactProjectFile should take the same lock. When the lock is busy, it has to throw ProjectFileError before anything is written, leave the project bytes unchanged, and reopen the connection. The RemoveLeftOver comment needs updating to mention the journal. The header should describe the lock and the new function. Edge cases: calling the cleanup when nothing is there must be harmless, and a full 5000-byte scratch file next to a journal must not get in the way of a compaction.

The test should take the lock by hand to act as a concurrent compaction. While the lock is held, both files must survive the cleanup, compaction must throw, and the project must stay unchanged with the connection still working. Once the lock is released, the cleanup must remove both files, and a second call must do nothing. Last, a compaction run over stale files must leave no scratch file and no journal, and integrity_check must return "ok".